Closing the main window can touch editor state that is already gone. The editor's event filter keeps receiving events while the window is being torn down, and each time it looks up the editor and its viewport through the window. Separately, the current-line label in the main window can cut off digits once a record has many lines, so the caret's line number is shown wrong. The "move to line" error for non-numeric input, and the find dialog's hookup, should also go through the same user-facing error handling that the other handlers use.

The editor's event filter, `EditorEvents`, holds only the window pointer. On every event it compares `watched` against `m_frm->MainEdit` and `m_frm->MainEdit->viewport()`. That works while the window is alive. But the filter is a child of the window, and it still sees events during the window's destruction. By then those members may already be destroyed, so each comparison reads through a pointer that can dangle, and the `viewport()` call is made on an editor that may no longer exist.

My fix is to take both pointers once, when the filter is built and installs itself, and keep them as plain `QObject*`. Comparing two stored addresses never dereferences anything, so it stays harmless however late in the teardown the event arrives. I could instead remove the filter from the window's destructor, or guard the members with a `QPointer`. Both spread the fix into other places or add tracking the comparison doesn't need. One edge case: if the viewport were ever replaced later, the stored pointer would go stale. But the filter is only installed on the original viewport anyway, so the comparison stays consistent with what is actually watched. I'll add a comment saying why the window's members are not used, so nobody restores them.

`ShowCurrentLine` puts `QString::number(line)` straight into `CurrentLineLbl`. A fixed-width label clips long numbers. I'll route the text through the UI helper that makes the label show the whole string. I still need to check how that helper sizes the label, and whether the surrounding layout tolerates the label growing.

The other edits follow a wider reorganization. The error, input-box and number-parsing headers move out of the old platform area, with `runHandler` presumably now coming from the UI handler header. The invalid-number case in `MoveLineMnuClick` becomes a user error, with the same message text. The find dialog's `find` signal is bound the way the main window's commands and the save-path dialog now bind theirs, instead of a hand-written `connect` around `runHandler`. I should confirm that the user error is caught and shown at the handler boundary just as the platform error was. Otherwise a bad line number would escape instead of showing a box.

Tests should pin down four things. First, building the main window and then destroying it, with key and mouse events in flight, must not touch the freed editor. Second, a caret on a line with many digits must show every digit in the label. Third, typing a non-number into "move to line" must still report `'…' は数値ではありません` and leave the caret where it was. Fourth, the find dialog's find action must still reach `FindDialogFind`.